The machine tools (the ES-9 rip and the clone machine) keep their working state in a single global, `clone_state`, and read other global job state (the reader's, the merge's) through ambient access. That limits a process to one merge at a time and hides which data each call touches. The wanted outcome is that every machine-tools entry point works on the state of one explicit merge, passed in by the caller. Two merges could then coexist, and the tools' dependencies would be visible at every call site.

Today the header declares `extern CloneState clone_state`. Its functions take no context: `machine_tools_start`, `machine_tools_forget`, `machine_tools_data`, `clone_write_machine`, `clone_machine_name`, `clone_pattern_header`, `clone_pattern_lines`, `source_row`, `clone_after_row` and `clone_append_patterns` all reach the clone's pattern file, the transposition and the ES-9 rip data through that global. The merge code is already moving the same way. `merge_state`, `reader_state` and `machine_table_state` are being folded into a `Merge` reached through the hooks' `user` pointer, and `wave_tools` becomes a `WaveTools` passed by reference. The machine tools are the piece still tied to a global.

I drop the extern and forward-declare `struct Merge` here, and each function takes a `Merge&` as its first argument. That is `const Merge&` for `clone_machine_name`, which only reads. I considered giving the machine tools their own context struct, the way the wave tools have one. But these tools need the merge's view of the first song (its machine count, the blow-up rows, the output beside the song), so tying them to the `Merge` is simpler. The clone state probably becomes a member of `Merge`. A forward declaration keeps this header from pulling in the merge's full definition. The existing doc comments stay as they are.

Every caller in the merge has to pass its `Merge`: the MACH, PATT and row hooks, and the setup and cleanup paths where `machine_tools_forget` runs on every exit. The implementation file has to replace each use of `clone_state` and of the other ambient state. A test should run two merges in sequence, or side by side, and check that one merge's clone patterns and ES-9 rip don't leak into the other. It should also check that a merge with the tools off still produces the same output as before.